Several source and test files have lines that run well past the project's column limit. Examples are long `CreateWindowExW` calls, the script strings passed to `RunProgram`, the table of failing-script cases, and some `EXPECT_*` messages. These lines are hard to read in side-by-side review. They also do not match what the configured formatter produces, so any later edit to these files picks up unrelated reformatting noise. I want these files brought in line with the formatter's output. Behaviour and test expectations must stay exactly the same: no script, pattern or window argument may change meaning.

The script-run test file builds a temporary path from `::testing::TempDir()` and the `CEDEVICE_SCRIPT_TEST_ID` variable. It runs a small program whose only window is "Quit", and feeds scripts to `RunProgram`. It then checks exit status 0 for a script that ends the program, and status 3 with a stderr regex for each entry in the `Failing` table. Several of these statements are single long lines: the return in `TempPath`, the `CreateWindowExW` call, the first `EXPECT_EXIT`, the `EXPECT_EXIT` inside `EndTheProgramWithStatus3`, and a number of `Failing{...}` entries. None of that logic is wrong. The problem is only that the lines exceed the limit the formatter enforces.

I am not hand-wrapping. I want whatever the formatter emits, applied across every file that currently violates it. That way the next person who runs the formatter on a touched file gets no stray diff. The same pass reaches the dialog tests, the foreground hook test, the control fixture, the window tree tests and the popup layout code. Their long call argument lists, loop headers, conditions and streamed failure messages get the same wrapping. Short functions such as `PlainProc` become multi-line bodies, and aligned initializer tables are realigned. Doing it tool-driven rather than by taste keeps the result reproducible.

The spot that needs real care is string literals. The stderr patterns in the `Failing` table are regexes matched against the program's diagnostics. One of them, the "cannot write the screenshot to \"/no-such-folder/s.png\": No such file" message, is too long to fit even on its own continuation line. The formatter breaks it into two adjacent literals, "...: No such " and "file". Adjacent literals concatenate at compile time, so the pattern stays byte-for-byte identical. I have to confirm the trailing space stays on the first piece; otherwise the regex would look for "Suchfile" and the case would fail. The same goes for the script string in the exit-0 test: it moves to its own line but must not be split in a way that drops a `\n` or a quote.

Other things to watch are semantic no-ops that wrapping could disturb. The `if ... continue;` in the dialog test's `Life` filter becomes a multi-line condition with `continue` on its own line but no braces. It stays a single-statement body, so the filter still drops the same `WM_COMMAND` notifications. The `reinterpret_cast<HMENU>` arguments and the `nullptr` tails of the `CreateWindowExW` calls must keep their order and count. Realigning the `FindCase` table and rewrapping the `TextCase` table change only whitespace, not the entries.

I also considered simply raising the column limit so these lines become legal. But the surrounding code is already written to the tighter limit, and the long lines are the outliers. Reformatting them is the smaller and more consistent change. Shortening messages or splitting scripts into helper variables would change test text for no gain.

For verification, the existing tests are the check. Every `Failing` case should still exit with status 3 and match its pattern. The "Quit" script should still exit 0 and write the screen dump. The dialog message sequence and the window-tree lookups should be unchanged. A format check over these files should then report nothing to change.